Unattended starts ignore the trigger's repetition window. An instance started by a repeating trigger keeps running past the end of its repetition, and a start queued behind a busy instance can begin after that window has already closed. Each such start should stop when its repetition ends, and a start that would only begin after that point should be dropped instead of run late. This keeps repeating triggers behaving as configured.

Today TaskStarter::StartUnattended takes only the task and a cause string. Whoever starts the instance has no way to know when the trigger's repetition ends. The schedule loop probably knows that end from the scheduled start it fires, but the interface drops it. I'll add an optional QDateTime stopAt with a default of {}, so an invalid value means no end. Callers that pass nothing keep today's behaviour. I could have put the end on RunnableTask instead, but it belongs to each start, not to the task, so a per-call argument is the right place. I'll document in the header comment that a valid stopAt stops the instance and drops any start that would begin after it.

Every override has to take the new parameter: the runner and the test's RecordingStarter. The runner also has to handle a stopAt that is already past, and a queued start whose stopAt falls before the start can happen. Tests should check that the value reaches the starter from the loop. They should also check that the runner returns S_FALSE for an end already past, stops the running instance with StoppedByRequest, and never runs the queued start whose end came first.